The update check offers a download even when the update page lists a version older than the one running, so users can be pushed back to an older release. Only a newer version should be offered. The offer should also carry the exact version text from the page, so the download can be checked as signed for that version.

Today the update-page handling in VersionCheck treats any version that differs from the running 2.1.0 as something to download. The "lower version" row (2.0.9) expects the download URL to be emitted, while "same version" expects nothing. The fix is to emit the download only when the offered version is strictly greater, and to pass along the line-two text, such as "当前版本:2.2.0", as a second argument. The signature now covers that version text together with the file's hash, so the downloader needs the string exactly as the page gives it, not a number re-parsed from it.

The test's "lower version" row should expect an empty download while still running the after-check. Whenever a download is emitted, it should also check that the second argument is "当前版本:2.2.0", which is the only newer version in the data set. The rows with a third and fourth line still expect the 2.2.0 offer. UpdateFeature and UpdateDownload take this version text as well, while the signing tool takes the bare number such as 2.2.0, so those callers probably need matching updates.